The delivery bench only times one file per job, so it cannot show what each file costs as a job grows. It should also report peak memory and the load, as the other upload bench already does from /proc, without copying that bench's code.

Today the other bench defines its own statusKiB, which reads a KiB figure such as VmRSS or VmHWM out of /proc/self/status and returns -1 if the file cannot be opened or the field is missing. It also defines its own loadAverage, which returns the first three fields of /proc/loadavg, or "?". Both are private to that bench's source file. The delivery bench now needs the same two readings: resident memory taken after resetting the high-water mark, then VmHWM after a delivery, plus the load to print next to the results. A second copy would drift from the first.

So I move both helpers, unchanged, into this shared bench header next to writeData and median, and mark them inline because several benches include the header. The other bench then drops its own definitions and uses the shared ones. Its includes probably already cover QFile, but that needs a look. Behaviour should stay exactly the same, so both benches must still build and print the same figures.